The WSOLA test for short ranges only checks that the stretched output is louder than 0.2. That lets through output at half or twice the proper level. A stretched tone should keep the input's RMS, so the test should pin the output level to the input's level.

Right now the test checks three things for each short range. It checks that no guard sample leaked in, with a peak of at most 1. It checks that the RMS from a tenth of the way in up to the end is above 0.2. It checks that the last quarter is above 0.2. The first-tenth bound is absolute, so a gain error in the overlap-add normalisation would pass. That covers both halving and doubling the level. The real invariant is that stretching a tone keeps its RMS.

I'll compute the input's RMS from the range, starting at data plus guard and running over n samples. Then I'll require the output RMS past the first tenth to be within 5% of it. I'm keeping the first tenth out so fade-in effects don't skew the result. The end-of-range check stays absolute at 0.2, since it only has to show that sound carries on to the end. This is probably related to the stress tests, which now reason about voice gains summing, so level fidelity matters more there too.